When no keyring is available and the user leaves the "where should the password go" question unanswered, typing a new password makes the saved target lose the password its file already held. An unanswered choice should leave the file's existing password untouched, and the new password should not be written.

Right now `SavedTarget::store` sets `passwordInFile` for the Keyring case only when the target already had its password in the file and the typed password equals the old one. So when "old-pw" was stored and the user types "new-pw" without answering, `passwordInFile` becomes false, and `save(path)` writes a file with no password. The old one is lost. The comment above that code already says the file keeps what it held and takes no new password, so the code is wrong, not the comment.

I'll return early for File and Ask. For Keyring, I'll copy `before.passwordInFile` and save with `before.target.password` swapped into `target.password`. I use `std::exchange` so `save` stays as it is, and I put the typed value back afterwards because callers probably still need it in memory. If `before` had no password in the file, no password gets written. The unanswered old-pw/new-pw test case should now expect "old-pw" kept in the file, with its count matching the unanswered old-pw case that types nothing.